In the special-variables list form, a quick click on the value list editor can still start a drag once the drag-delay timer fires. The grids already avoid this. A click that is released before the drag delay should only select and never begin a drag.

At present ValueListEditor forwards mouse presses to onMouseDown, and Tspezvarlistform probably starts Timer1 there to begin a drag after a delay. Nothing reports the release, though. The form cannot tell that the button came up early, so the timer still fires and starts a drag even for a short click. The grids already handle this case, so this editor behaves differently from them.

I'll add an onMouseUp callback next to the existing onWheel, onKeyDown and onMouseDown hooks. I'll also override mouseReleaseEvent so it calls the QTableWidget base first, which keeps normal selection handling, and then calls the hook. Keeping to the same callback style means the widget stays unaware of drag logic. In the form, onMouseUp just stops Timer1. The hook takes no arguments, because stopping the timer does not depend on which button was released. Some tests now include qtprinters.h, probably so Qt types print readably in assertions. A test should check that a release before the delay leaves the timer stopped and starts no drag.